Every enabled timer currently wakes the process on its own schedule. The player runs several fast timers, probably at the same short interval, so an idle window keeps waking many times a second even when there is nothing to update. Timers of equal interval should tick together on a single wake-up. A timer whose work only matters after something happens, such as a notice from another thread or other activity in the GUI, should let the process sleep until then. Ticks that change nothing should not repaint, and benchmarks should be able to check this.

Today each TTimer owns a QTimer set to Qt::PreciseTimer. Its timeout calls Tick(), and Update() either stops it or starts it at interval_ms_. So N enabled timers mean N separate timer sources, each waking the event loop on its own. Every timer fires on every interval whether or not it has anything to do. Nothing lets a timer sleep until something relevant happens, and nothing lets an audio thread say "now there is work".

I will give each interval a single clock. A map from interval to a shared clock holds one precise QTimer, and its members tick in the order they joined. A new member first ticks at the clock's next beat, so within one interval. Update() joins the clock for the current interval or leaves it, and the clock stays in the map once no member remains, because an idle clock costs nothing. The simpler option is to keep per-timer QTimers and switch them to coarse timers so Qt coalesces them. That still gives no control over wake-ups, and timers of one interval would still not tick together. A single global tick at the smallest interval would make slower timers wake too often. On top of the shared clock, each timer gets a wake mode. Always ticks every beat. OnNotice ticks at the first beat after a notifier call. AfterActivity ticks at the first beat after the GUI thread has handled something else. The clock rearms itself only while some member has a tick due, so it stops when none does.

The edge cases shape the details. A tick may enable or disable timers, for example the player's stop disabling one, so Beat() copies the member list and checks again that each member is still present and due before ticking it. The notifier must be callable from any thread, even after the timer is gone. So the due flag lives in a shared, atomic state that the notifier captures, along with a "posted" flag, so only the first notice since the last tick queues a call to the application object. The timer pointer in that state is cleared in the destructor, and a late posted call then does nothing. The clock map and the waiter list are allocated and never freed, so a timer torn down during static destruction still finds them. Enabling, or changing the wake mode, marks the timer due, so it always gets one tick at the start.

Activity is detected by an event filter installed once on the application. Any event counts as activity except the timer event of a clock's own QTimer, or the beats would wake AfterActivity timers forever. For the same reason, a beat reports activity only if some member whose mode is not AfterActivity actually ticked. Otherwise two activity waiters would keep waking each other.

The header needs the wake enum, Wake/SetWake, DueNotifier, Running, and the clock-side hooks TickDue, BeginTick, MarkDue and NoteActivity. The player code that should use the new modes probably needs its own look. To measure redraws, TGraphicControl gets a global paint counter that is bumped in PaintInto, and the benchmarks report paints per tick.

Tests should pin down the following. Two ticks of the 10 ms player timers with nothing changed paint nothing. A new row repaints only the label and the row bar. A new position in the order repaints the position text once. On the timer side: equal-interval timers tick on one beat in the order they were enabled, and an OnNotice timer stays silent until notified. Calling a notifier after its timer is destroyed has no effect, and disabling a timer from inside another's tick keeps it from ticking in that beat.